Calling `TaskbarReader::wake()` from another thread is only reliable after the first `start()`. Before that, a wake can run at the same moment `start()` is still setting up its internals. Wake should be usable at any point in the reader's lifetime, including before `start`, without any startup race.

Right now `start()` creates `wakeEvent` and `stopEvent` lazily. It checks whether each handle is empty and then resets it, so the handles change value inside `start`. The contract says `wake()` may be called from any thread at any time while the object exists. A wake that lands before or during the first `start` can therefore read a handle while `start` is writing it. That is a data race on the handle owner. The events are already meant to live until destruction, so I'll create both in a new out-of-line constructor. They then never change after construction, and `start` only checks them and resets them. I'd rather not guard the lazy creation with a lock or `call_once`: that adds cost to every `wake`, and eager creation is simpler.

If `CreateEventW` fails, the handles stay null. The existing `!wakeEvent || !stopEvent` check in `start` still returns false in that case. `start` calls `ResetEvent` on the wake event, so a wake before `start` probably leaves nothing pending. The header needs `TaskbarReader()` declared rather than defaulted, and the `wake` comment should say that it does nothing before start. A test should call `wake` from another thread before `start` and concurrently with it, and check three things: nothing crashes, `start` still succeeds, and no early pass is triggered.